Each time the sensor hop wakes on the GUI thread and drains, whatever the engine sends in reply currently goes out to the device in many small pieces. It should instead leave at the end of the drain as one packet list per port. Also, updates that arrive while a drain is running should be taken by that same drain. A stream that never stops must still leave the event loop its turn. The wiring test that checks every connection between the window's subsystems has to accept the new connections that framing a drain needs, and it must still catch any connection made that nobody expects.

The wiring test keeps a map of expected connections per signal. It fails with "made, none expected" for any signal it meets that is not in that map, and it compares the overall total. In the window, the sensor hop will gain a begin signal and an end signal around each drain. Each is connected once, directly, to the device manager's hold and release slots, so that the packets of one wake-up are held and then sent together. So I add both signals to the expected map, each with a count of one. Without them the per-signal check fails the moment the window wires them up.

The total is the other half. Today it is written as 1,571 adjusted by a chain of terms: −9, −77, −6, −1, −9, +9, +4, which comes to 1,482. Appending another +2 would keep the arithmetic growing against a baseline of one connection per receiver and click that nobody reasons from any more. I would rather state the real total, 1,484, and rewrite the comment to describe the families that are not one per sender and receiver. Those are the parser and input lines reaching the eleven cookers through the hop and relay, the overlay and firmware boxes, calibration reaching all ten trackers, the handful of added listeners, and now the hop framing each drain for the device manager. The new total is the old 1,482 plus these two, so no other count moves.

What the test should pin down is that each drain signal is connected exactly once and that the overall total is exact. The hop emitting its begin signal before its end signal in every drain is what keeps a release from ever firing without a hold. A stray extra hold or release, or a missing one, would change the count and fail here. The drain behaviour itself is better covered by the hop's own unit test, which checks that every update arrives inside a frame.